When a run ends, a screen-reader user hears nothing. A blind pupil presses Start and is left waiting, not knowing whether the run finished or where Escape stopped it. Tab also never lands on the picture, so its description can only be reached in roundabout ways. What is wanted: at a run's end, one announcement is heard wherever the focus is. It should say that the run finished plus the first sentence of the picture's description, or say at which point and height Escape stopped it. The picture should report itself busy while it is being drawn, and Tab should reach it after Exit. Its visible focus must never end up in a copied or saved image.

Today frmQuarnel::runStarted only sets a busy cursor, and runFinished unsets it. For a run that is not refused, runFinished then rewrites the picture's accessible description through describePicture. A screen reader learns of that rewrite only if the user goes to the picture and asks. The picture is a ScenePicture without a focus policy, so Tab passes from Exit straight to the option groups. The accessibility factory shows it as a plain QAccessibleWidget with the Graphic role and no state of its own. Nothing speaks at the end of a run, which is the gap.

Moving the focus to the picture at the end would make the description heard, but it takes the user away from where they were. The pupil might be on Start, ready to run again, or on the slow-down. So I want the speaking done by an announcement that does not move the focus. The main window owns an Announcement object, and a free announce(window, text) finds it and calls say. The accessibility factory gives it its own interface, announcementInterface, and announcement.h explains the mechanism. The text comes from a separate runannouncement unit. runFinishedAnnouncement gives "Run finished. " followed by the first whole sentence of the new description, not all of it. runStoppedAnnouncement gives "Run stopped at point N of 399, …" with the pixels above or below the optical axis, or "on the optical axis". An empty RunRecord has no last point, so it must give "Run stopped before its first point." and not read past the end. A refused run stays silent, because the message box already explains it. I also skip the announcement when the driver's state is Closed, since a run cut short by closing the window has nobody to hear it.

Busy state: PictureInterface overrides state() to read a busy property. setBusy sets that property and sends a QAccessibleStateChangeEvent, and runStarted and runFinished call it. Qt 6.4's Linux bridge does not forward busy changes, so there the reader sees the state only when it asks. That is acceptable, but the flag must always be cleared at the end, or the picture would be reported busy for good.

Tab: I give ScenePicture Qt::TabFocus, which puts it after cmdKonec in the existing tab order. It then needs a visible focus indication. That ring must be painted over the widget and not into the canvas, because Ctrl+C copies the canvas image and Save writes it. A separate PictureFocusRing attached in setUpAccessibility keeps it out of the scene code. The help's key list gains a sentence saying what is heard at a run's end.

For the tests, the existing tab-order test gains "picture" between cmdKonec and opDc200. Its "new selection becomes the stop" step now tabs from the picture instead of from Exit. I need a pictureDescription overload that takes a frmQuarnel, for tests that build the window without ShownWindow.

The new data-driven test covers finished and stopped runs with focus on Start, the picture or the scrollbar. The stopped cases press Escape at points 20, 200 and 390, and the key press goes through a zero timer so it arrives between steps. Each case checks that focus did not move and that exactly one said signal fired. A finished run's text must be a whole sentence that begins the description. A stopped run's point count must match the record and lie between stopAt and 399, and its stated height must be within half a pixel of centreY minus the last point's y.

I also want a test that busy is true at point 100 and false afterwards. The last test grabs the window before and after tabbing to the picture. It checks that changed pixels stay outside an 8-pixel inset of the scene, away from Exit's own focus area. There must be at least enough of them to go round the picture once. The clipboard image and the canvas must equal what the run drew, and Shift+Tab back to Exit must give the original grab again.